When two sign-ups for the same email arrive at almost the same time (the same person on two devices, or a client that sends the request again), and email confirmation is on, the second request decides what to do without knowing the account the first one just made. Repeating the same password should end the same way as a plain repeat: one account that the password opens. Two different passwords for the same address should not leave either of them able to sign in. Concurrent sign-ups need to behave like sequential ones.

Today `signup` hashes the new password, then reads the stored user by email in a separate read and checks the password against it. That sets `samePassword`, and when there is no match `burnPasswordCheck` runs so that timing stays the same either way. Only then does it enter `db.write`, look the user up again and choose an outcome. The trouble is the gap between the read and the write. If two requests both read before either writes, both see no account, so `before` is empty and `samePassword` is false. The first creates the unconfirmed user. The second then finds that user inside the write, but it judges it using a comparison made against nothing. So a repeated identical password is treated as a different one.

I don't want to run `verifyPassword` inside the write transaction, because an argon2 check with these settings is costly and would hold the write lock far too long. So I'm moving the read-and-compare step into a lambda, `compareWithStored`, and turning the write body into a reusable `attempt`. With confirmation on, when `attempt` finds a user but `before` was empty, it returns a new `Outcome::Raced` without touching anything. The caller then runs the comparison again outside the lock against the account that now exists, and calls `db.write(attempt)` a second time.

`secondLook` makes sure this retry happens at most once, so a second race, or an account that disappears in between, cannot loop. Because of that the switch never really sees `Raced`, but it still needs a case; answering `ok` with the empty body is enough. With confirmation off the check is skipped, since any existing account already gives `Exists`. The only extra cost is one more read, one more password check (plus a burn when it does not match) and a second write, and only when the race actually happens. Requests that don't race run exactly as they do now.

The test should start two threads that sign up the same address, with argon2 memory and iterations raised so both requests are likely to sit between their read and their write. At least one request must return 200. Verifying the latest code must succeed. After that, with the same password, signing in must work with it. With different passwords, signing in must fail with either of them.